The option-menu popup code talks to cairo directly. It creates a scratch cairo surface and context just to measure entry widths. Its draw routine takes a raw cairo_t and strokes the check-mark tick with cairo calls. This ties popup layout and rendering to one backend and duplicates low-level drawing that the draw context should own. Callers such as the offscreen frame and the option-menu test also have to build cairo contexts to draw the popup. The popup should measure and draw only through the portable drawing layer, and look and size exactly as it does today.

Right now MenuPopup::layout creates a 1×1 ARGB32 cairo image surface and a cairo_t, then wraps them in a CDrawContext with the font set. It calls getStringWidth on each non-separator item to find the widest title in each column, and destroys the context and surface at the end. MenuPopup::draw takes a cairo_t, builds its own CDrawContext around it, and uses that for the background, borders and text. The checked entry's tick, though, is drawn by hand: setSourceColor, cairo_set_line_width with kCheckStroke, a move_to and two line_to calls, then a stroke. That is the one spot in draw where the popup needs cairo beyond the context, and together with layout's scratch surface it is why the cairo header is included here.

The draw context layer is gaining three things: an image-backed context that owns and flushes its cairo_t, a free measureStringWidth(font, text), and CDrawContext::drawPolyline, which strokes the points with the frame color and a given width. Those cover everything the popup does by hand. So layout calls measureStringWidth per title, keeping the std::ceil around it. draw takes a CDrawContext& from its caller. The tick becomes three CPoints, offsets (0,0), (+3,+3) and (+9,−4) from x and y, passed to drawPolyline after setting the frame color to kPopupCheckColor.

I could keep one scratch context for the whole layout loop to avoid making a surface per item. But measureStringWidth hides the backend, and the popup only has a few entries, so the repeated allocation is fine. One thing to note: the tick now changes the context's frame color. drawPolyline saves and restores cairo state, but frameColor is a CDrawContext field. Any later frame drawing in the loop must set its color again, and I need to check that it does.

Other code must change with this. CFrame::drawPopup has to take a CDrawContext&. OffscreenFrame should render the popup into its own image through CImageDrawContext and composite it. The option-menu test should draw through a CImageDrawContext and read pixels with getImagePixel instead of cairo data pointers. That test still needs to confirm the checked entry (index 2) shows more than three cyan-ish pixels in the check column and entry 0 shows none. This shows the polyline tick still renders in the right color and place.